When the target chooser opens its menu, it synthesizes a Down arrow so the first item is highlighted. If the user has switched to another program while the other instances were being asked, that Down arrow lands in the other program. The chooser must not type keys into another application.

ChooseTargetMenu calls keybd_event for a VK_DOWN press and release just before TrackPopupMenu. The idea is that the menu's own loop picks up the queued key and opens with its first item highlighted. But synthesized input goes to whatever window is in the foreground, not to our thread. If another program took the foreground during the round of asking the other instances, it receives the arrow. The fix is to send the key only when GetForegroundWindow belongs to the current thread, which I check with GetWindowThreadProcessId against GetCurrentThreadId. Otherwise the menu still opens, just without the initial highlight. That is an acceptable loss, because the user isn't looking at us anyway.

The test needs a second window that grabs the foreground when asked for its paths and counts the VK_DOWN it receives. Because that window takes the foreground, the test harness's menu reader can no longer wait for the highlight, and with no keys to type it must close the menu itself. To prove no Down arrived, the test then types a marker key. Keys arrive in order, so once the marker is seen, any earlier Down would already have been counted, and the Down count should be zero.